A second kind of contained reader, the server in store/contained_server.h, needs to run in the same kind of forked child as the existing item reader. Today the child's setup, its processor-time limit and the naming of a reader that ended without answering all sit privately inside the item reader's implementation. The server cannot reuse them and would have to duplicate them. They should be shared so that both readers behave alike.

Right now RunReader does the child's setup inline. It sets PR_SET_PDEATHSIG to SIGKILL, restores SIGTERM, SIGINT and SIGHUP to their defaults and sends stderr to /dev/null. It clears the signal mask and caps RLIMIT_AS at the address space in use plus ReaderAllowance, but only when that stays under the hard limit. Before each item, the anonymous-namespace LimitProcessorTime moves the RLIMIT_CPU soft limit forward, capped at the hard limit. Ending turns an overdue flag or a waitpid status into a Crashed outcome with text for "took longer", SIGXCPU, another signal, or no word at all. The server reader needs exactly these steps. Copying them would let the two readers drift apart.

I'll move them out of the anonymous namespace and declare them in this header as EnterContainedReader, LimitReaderProcessorTime and ReaderEnding. Their bodies stay the same. RunReader and ServeFrom will call the new names. Tests should confirm that the existing reader's outcome texts and its SIGXCPU handling do not change.